The image generator has no way to draw a magnifying glass, so the home page search button has no generated icon. I want a "magnifier" shape that draws a ring with a clear lens and a handle in the given ink, filling the image, so the button's 20 × 20 icon can come from the spec like the others.

Today `ImageSpec` only knows shapes such as the bold, italic and underline glyphs and the aligned text lines. `parseShape` rejects any other name, and `ImageSpec::draw` has no case to paint one. I need a new `Magnifier` value in the `Shape` enum, the "magnifier" name in the parse table, a case in `draw`, and a `Pictures` function declared next to `drawTextLines`. The row for the search button image still needs a look; it probably has to name the new shape.

For the geometry I work from the shorter side, so a non-square image still gets a round ring, anchored at the top left. The stroke is 12% of the side but never under 1.5 px, and the radius is 30% of the side. The ring sits inset by half a stroke so it isn't clipped. The handle leaves the ring at 45° toward the bottom right corner. It is thicker and has a round cap, and it stops three quarters of a stroke short of the corner so the cap stays inside the image. I set `Qt::NoBrush` so the lens stays clear, and I wrap the drawing in save and restore so the pen doesn't leak out. The test should probe the 20 × 20 image. It should find white ink on the ring's top and left and at the handle's end. It should find no ink in the lens or in the top right and bottom left corners.